Attribute names in an HTML tag can contain NUL bytes, but that case is neither documented nor tested. Our attribute checker wrongly assumes a C-string lookup always finds the attribute. I want the behaviour of both lookup forms written down and covered by a test, so the checker stops reporting false failures.

HtmlTag offers lookups that take a name with a length, such as GetAttrFastWithLen and GetAttr with an absl::string_view, and forms that take a bare const char*. A bare pointer cannot carry a length, so that form sees the name only up to its first NUL. The checker looks up every attribute it read by length, then calls GetAttr(name.c_str()) and requires a non-null result. For a name like "ab\0cd" with no attribute "ab", that requirement is wrong. The lookup is not broken; the expectation is. So I fix the checker rather than the lookup. It should look up the prefix before the NUL by length and require the C-string lookup to agree with that result. I also note the rule in the header comment.

The test needs to pin down several things. It reads "<meta ab\0cd=1 ab=2>" and expects Read to consume all 19 bytes, which shows the NUL does not end parsing. Looking up the 5-byte name by length should return "1". Looking up the same name as a C string should return "2", the later "ab" attribute. Looking up "ab\0" with length 3 should find nothing, which shows that with a length the NUL counts as part of the name.